In the birthday list window, F5 does nothing, so a user with a read-only copy of the calendar cannot reload the file while the list is open. Even when the document is reloaded or replaced elsewhere, the open list keeps showing stale entries. Pressing F5 should refresh from the file and the list should update at once, while Escape still closes the window.

Right now TForm15 is a plain QDialog. It fills its grid from kern_.Kalender().Geburtstagsliste only when it opens or after its own edits, and it handles no F5. If the document is replaced, by a load or by the main window's "Aktualisieren", the dialog never learns of it. My fix has two halves. First, TForm15 becomes a private Dokumentbeobachter. It registers with the calendar in the constructor and unregisters in a new destructor, so no dangling observer remains. Its DokumentErsetzt override simply calls Fuellen(). Second, F5 calls an aktualisieren callback that the main window sets. That lambda checks sitzung_.Zustand().aktualisierenAktiv and runs Aktualisieren1Click, which keeps the refresh rules in one place instead of copying them into the dialog.

The dialog does not refill after F5 itself. It relies on the subscriber path, so a refresh triggered from anywhere updates the grid the same way. The callback may be unset, so I guard against that. Every key other than F5 goes on to QDialog::keyPressEvent, which keeps Escape working. The test should write a different file from another copy, press F5 in the read-only list, and check that the grid now has exactly one row showing "Zander".